Modular controllers (for example, product id 0x6535) are turned away when they announce themselves. The new-device thread logs that modular controllers are not supported by this version and builds nothing. This version should build them the same way it builds the active-tag series. Slot-series devices should still be refused. A controller whose configuration message is malformed should still produce no device and a clear log line.

Today `ProcessNewDeviceMsg` sends any product id that matches `IsMirraProductId` to `RefuseDevice` with the text "modular controllers are". The test `MessagesThatBuildNoDevice` relies on that. It feeds a 0x6535 message to kMac2 and expects the "not supported by this version" line. I'm routing that branch to a new builder for the modular controller instead, which lives in its own source file. The anonymous-namespace constants and `CreateArgs` move into a shared header so that the builder can use them. The plug-in side needs slot operations so that `DEV_InitSlot` and the slot-addressed alias texts work. Models without slots keep the old behaviour.

Once the builder exists, this test's 0x6535 message no longer sees a refusal. It only has a channel block and no module block. The message should still build no device, so I keep the feed call but re-label it. I expect the line "not created: its configuration message is too short for the module block" for kMac2. That pins down the short-message check. The slot-series case with product id 0x0102 stays refused, and its log line stays the same. The device count should still be zero.